The structured extraction of karaoke MIDI files reads every file in full before parsing it. It only needs the header, the track chunk headers and the text events near the start of each track. Large files therefore cost far more disk reads than the catalogue needs, which slows scans of big collections, most of all on slow or network disks. The file reader should be able to produce a file's MIDI structure while reading only the parts the structure reader actually reaches. It must keep the same error behaviour as a whole-file read, and the bytes read must still be counted.

Today extractStructured calls reader_.read(path). That call pulls the whole file into buffer_ and hands a QByteArrayView to the structured reader, which parses it with readMidiStructure. The structure reader now takes a MidiBytes source, which asks for ranges through readable(from, count) and stops walking a track once its texts have ended. So I want a file-backed MidiBytes in the reader file and a KarFileReader::readStructure that wires it up. It opens the file the same way read() does, throws through throwReadError on open failure, and checks regularFileStatus. It then builds the parts object over buffer_ and bytesRead_ and returns readMidiStructure(parts). The caller then switches from read() plus view to readStructure.

The parts object grows buffer_ to at least st_size up front so that every byte can sit at its own offset. data() can then stay one stable pointer, and the events can refer into the buffer until the next call. readable tracks a single contiguous span [readFrom_, readTo_). A request inside that span, or starting within kJoinedGap (4096) past its end, extends it. A request before it, or further on, starts a new span at `from`, so skipped bytes are never fetched. When more is needed, it reads at least kPartSize (4096) beyond readTo_, clipped to the size, to avoid many tiny preads as events are walked. I considered mmap, or a true sparse cache of several spans. A span that simply moves forward fits how the structure reader walks. Reading with pread in a loop keeps it simple and handles EINTR and short reads. Any other errno throws like read() does.

For edge cases, a negative or past-the-end `from` returns 0. A negative count is treated as zero. If the pread loop returns fewer bytes than wanted, the file shrank after the stat, so size_ drops to readTo_. The interface comment says size() may become smaller in that case. The return value is max(readTo_ - from, 0). A jump backwards before readFrom_ restarts the span there and rereads; that is fine for rare cases such as the RIFF lookups. One issue needs a look: starting a new span forgets the old one. A later event that points back into it still sees the buffer bytes already there, but they are not "readable" by the contract. The structure reader probably never returns there.

Tests should pin down a few things. For the same file, readStructure and readMidiStructure over the full bytes should give the same tracks, meta events and offsets. bytesRead_ should be well below the file size for a file with a long musical tail past the texts. A RIFF-wrapped file and a file with garbage before MThd should still parse. A file truncated between stat and read must not expose stale bytes. Directories and missing files should throw as read() does.